The option tables and small helpers in the command-line parsing code are formatted inconsistently. Some tables pack several entries per line with uneven, hand-made alignment, so a reader cannot easily scan which option belongs to which command code. Trivial helpers like the range check are squeezed onto one line, unlike the rest of the code. The same unevenness shows up in neighbouring files, such as the aligned comments on the command enum. I want one consistent layout that stays stable as options are added, so future edits give small, readable diffs. Parsing behaviour must not change at all.

Right now `listOptions`, `optionsArgc2` and `optionsArgc4` pack several `{"-XX", cmdYyy}` pairs onto most lines. The line breaks fall in arbitrary places, and some entries are padded to line up while others are not. `InRange` is written as a single-line function body. The logic is fine. The problem is only the layout, which looks hand-formatted rather than produced by one rule. Any new option forces someone to reflow a whole row by hand, and that row then shows up as changed even though only one entry moved.

I'll put each entry on its own line in every option table whose initializer does not fit on a single line. `optionsArgc3` and `optionsArgc5` have two entries each and already fit, so they stay on one line. `InRange` becomes a normal multi-line body. I could instead tidy the alignment inside the packed rows, but that alignment breaks again at the next edit. One entry per line has no alignment to maintain.

The comment above the tables says the matching order matters, so I must not reorder, merge or drop a single entry. The arrays stay `constexpr`, the element counts stay the same, and the `Match` template still deduces `N` from each array unchanged. I'll apply the same formatting in the related files: the trailing comments on the `CommandCode` enum get aligned, and the single-line `Put` helper and the long usage string list get reflowed. A test should confirm that nothing changed. Every option string, passed with its expected argument count, should still resolve to the same command code, and an unknown string should still give `cmdInvalid`. `InRange` should stay inclusive at both `low` and `high`.